Two test suites, the tray test and the lifecycle test, each carry their own identical helper. It clicks the tray icon and then waits so the next click does not count as a double click. The copies can drift apart. The click should live in one shared place beside the tray host's icon lookup, so both suites use the same behaviour.

Today TestTray and TestLifecycle each define a private clickIcon(int button). Each copy asks m_tray->waitForIcons(1) for exactly one icon and moves the pointer to its centre. It then clicks through ownX().run and waits QApplication::doubleClickInterval() + 100 ms. The bodies are the same, and both already lean on the tray host for the geometry. So the natural home is the tray host header itself, as a const member that calls its own waitForIcons. I prefer that to a free function in some new shared header, because the click has no meaning without the tray.

The header then needs ownxserver.h for ownX() and QApplication for the double-click interval. Both test classes drop their copies and call m_tray->clickIcon(...). The QCOMPAREs inside still abort only the helper, not the calling test, as before, so the behaviour is unchanged. The existing tests already pin that down: left click toggles the window, and right click opens the menu.